The operations and choices tables are held in two structs, TCObject and TCType, that repeat the same fields and code accessors word for word. A fix to one can silently miss the other. I want one shared definition, with each table keeping its own type and its own role.

TCType repeats the Index (default -1), Value and Text fields along with the Code and SetCode accessors, and TCObject probably carries the same set. Only TCType adds something of its own: the static Covers predicate. I am pulling the shared part into one base entry that holds a code and its display text. TCObject becomes an empty subclass and TCType keeps only Covers. I could have used a single type alias for both, but I keep two distinct types so that an operation is never passed where a data-type choice is expected, and so Covers stays scoped to TCType. The comment that described the comparison operation stays with TCObject.

Once each struct has a base class, brace or aggregate initialisation of either one nests differently, so I need to check every construction site. Alongside this, the copies of IsNumberType and IsNumberKind spread across several files move to DataTypeCode::IsNumber. Some of those copies tested bit 64 and others listed specific codes. I still need to confirm that the shared predicate gives the same answer as each old copy did for the codes that reach each caller. Tests should check the default Index of -1, that SetCode and Code round-trip on both types, that TCType::Covers still resolves, and that the number-column checks behave as they did before.